Tokens carry no source position today, so the located messages written to standard error cannot say where a token starts. Each token should record its starting line and column. Lines must count every kind of line end (LF, CR, CR LF, with LF CR counting as two). Columns are counted in bytes, including across tabs, comments and strings. This lets diagnostics point at the exact spot in the source.

The tokenizer yields TTOKEN values that the tests check through Tokens(input) and CheckTraces. For located diagnostics, every TTOKEN needs Line and Column fields as int32_t, set when the token starts. I'll track the position in the scanner as it consumes bytes, rather than recompute it afterwards from an offset. The scanner already walks every byte, and doing it there keeps the line-end rules in one spot. CR followed by LF is one line break. A lone CR is one. LF followed by CR is two, because the CR starts a new break of its own. Columns are 1-based byte counts, and a tab counts as one byte with no tab-stop expansion. Comments and string literals must move the counters too, including a CR LF that ends a // comment. Doubled quotes and #13#10 control-character sequences in strings only add bytes, since they are not real line ends.

The test should pin the positions for a spread of inputs. Plain spaces and LF. Mixed CR LF, lone CR and LF CR, where a d after "\n\r" lands on line 5. Tabs. Comments holding quotes. Strings with '' and #13#10, and a // inside a string. Numbers like 1.5e3 and $FF, followed by -2; which gives three tokens on line 2.